The yEnc stream decoder's vector path is slow on real articles. Any 16-byte block that holds a line feed or "==" drops to byte-by-byte decoding, and every line start also goes through the slow line-start check. Since yEnc lines are short, much of the input takes the slow route. Processors with AVX-512 get no wider path at all. The decoder should handle line ends, dot-stuffing and escapes in vector code on every supported processor, and use the widest instructions available. The output, data-character count, end detection and end offset must stay identical. Tests need a way to force each inner loop so they can be compared against one another.

Today `DecodeVector` loads 16 bytes and builds '=', CR and LF masks. It stays vectorised only when the block has no line feed and no escaped '='. Otherwise it hands off to `DecodeScalar` up to and including the line feed, or to the end of the block when there is none. Every time `m_lineStart` is set, it first calls `AtLineStart`, and it breaks out when that check wants more input. yEnc text has a line break every hundred-odd bytes, so roughly one block per line falls to the scalar loop, plus the per-line check. Dispatch is a single `HasSsse3()` test, and that test ignores that the code relies on popcount.

The real cause is that the vector code cannot express the two line-start rules: ".." loses a dot, and "=yend" ends the part. I want to fold both into the mask arithmetic. Line starts are the LF mask shifted up one, with carried `m_lineStart` in bit zero. A stuffed dot is a line start that holds a dot and whose next byte is also a dot. That next byte may be the first byte of the following block, so I read `at[width]`. For "=yend", I take every line start that holds '=' and memcmp against `kEndLine`. If one matches, I give that block to the scalar loop, as I do for an escaped '='. Both cases are rare, so bailing out costs nothing. The memcmp and the dot lookahead read past the block. I therefore require eight readable bytes beyond it and let `DecodeScalar` finish the tail. The 8 needs checking against `kEndLineSize`.

I put this logic in one width-generic planner that works on 64-bit masks. It returns a keep mask and an escaped mask and carries `m_escape` and `m_lineStart` out of the last bit. The SSSE3 loop keeps its compaction table and shuffle. The AVX-512 loop maps onto masked subtract plus `vpcompressb`, which needs VBMI2, so the feature check covers avx512f, avx512bw, avx512vbmi2 and popcnt. The SSSE3 check and target also gain popcnt. The full 64-byte store writes past the kept bytes. That stays inside the caller's buffer because the output never runs ahead of the input, and the loop only runs while at least 72 input bytes remain. I still want to confirm this against the `kOutputSlack` documentation. Another option is a separate vector pre-scan per line, but it would duplicate the carry logic for each width. The shared planner keeps the two kernels byte-identical.

Kernel choice becomes per-stream state. It defaults to the best kernel the processor supports, and tests can override it. `Reset()` assigns a fresh object, which would silently restore the default. So I save the chosen kernel and put it back after the assignment. On non-x86 builds, both vector entry points fall back to scalar, and only the scalar kernel reports as supported.

The edge cases I care about are these:
- escape state carried across a block edge;
- an escape directly before CR or LF;
- a line start carried into a block whose first byte is a dot, or a "..", split across two blocks;
- "=y" or "=ye" prefixes that are not the end line;
- empty lines and runs of bare CR or LF;
- input cuts that leave less than a block plus lookahead.

Data-character counting must add kept bytes plus kept escaped bytes, so it matches the scalar count.

The test builds random text from awkward pieces: "==", "=\r\n", "..", "=y", long runs, and high bytes. It ends the text with an "=yend" line followed by trailing data and decodes it through random cuts. The scalar kernel's output is the reference. Every kernel the processor supports must produce the same bytes, `DataChars`, `Finished` and `EndOffset`.